The readout code does not follow the project's naming style. The data members of the readout structures use camelCase: the dialog fields, the read options, the outcome and the built request. The rest of the code base uses snake_case for members. That mismatch makes the code harder to read and review. The members should be brought in line with the convention. Behaviour stays exactly as it is: the command-line readout, the dialog and the tests must all work as before.

The command-line Readout function fills a ReadoutFields from --monthly, --dates or --numbers. It sets ReadoutOptions with the work file and a byte wait taken from --timeout. Then it calls ReadPeriodicReportToFile. On kShowEndDialog it falls back to the outcome's file name when -o is not given, and at the end it resets the outcome's work file. Every one of those members is camelCase: firstDate, lastDate, firstNumber, lastNumber, workFile, byteWaitMs, fileName. That clashes with the snake_case members found elsewhere in the project, such as timeout_ms on the invocation.

I am renaming the members themselves, not adding accessors or aliases. Keeping two names alive would only spread the inconsistency. That means the struct definitions and every user change together. ReadoutFields gets first_date, last_date, first_number and last_number. ReadoutRequest gets first_year through last_day plus first_number and last_number. ReportRequest's byNumbers becomes by_numbers. The dialog's labels struct (label1_left and the label10 visibility flag), the dialog widget members (mask_edit*, check_box*, combo_box2_), ReadoutOptions and ReadoutOutcome change too. In this file that covers the fields, options.work_file, options.byte_wait_ms, outcome.file_name and outcome.work_file.

Nothing about control flow, order or values changes here. The same argument indexes go into the same fields, and the rename, printf and cleanup steps stay as they are. The compiler catches any missed site. A project-wide search for the old names is still worth doing for comments or strings that mention them. The existing tests carry the check once they use the new names: the frame rows, the report flags and the file name "VANTEL_ABC12345678_Nr_1_3.txt" should come out unchanged.